The renderer's first-paint bring-up order is written out by hand twice, once in the test fixture and once in the lavapipe benchmark. When the order changes, the two copies can drift apart. Both should run the same sequence, kept in one shared place.

Today the fixture's bring_up() calls the view's init steps one after another. The steps run from vk_init2 through the swapchain steps, command pool, shader, descriptor set layout, pipeline layout, render pass, pipelines, fixed resources, and the two uniform buffer steps. The benchmark keeps its own free function with the identical list. Nothing ties the two together, so a new step or a reordering in the real first paint would have to be copied into both by hand. I will add a shared test-support header with a function, bring_up_renderer(CZemriView&), that takes the view. The fixture keeps its bring_up() name but forwards to it, so the existing tests calling bring_up() stay untouched, and the benchmark calls it directly.

A plain free function fits better than a base class. The benchmark has no fixture and only holds a CZemriView, and the function needs nothing beyond the view. The benchmark also moves to a different helper header and passes explicit window dimensions. That is a separate cleanup that travels with this one. The step order must stay exactly as it is. A test that brings up and then prepares the window should still pass unchanged, which shows nothing shifted.